Two benchmark programs each carry their own copy of the loop that seeds the app's data store with repository records: name from the folder, bookmark from the path, then save. Keep one shared version so the benchmarks seed repositories identically and stay in step when the store or bookmark API changes.

Right now the registry benchmark's storeWith and AppCycleBench's measure each open a DataController, insert a RepositoryMO per path, set its name from QFileInfo(path).fileName() and its bookmark from Bookmark::create(path).value(), and save the moc. The code is the same in both, so both files include the db and Bookmark headers only for this. I'll move it into a small shared helper, storeRepositories(paths), in a header next to the benchmarks. Then each caller sets its XDG variables and makes one call. The DataController lives only inside the helper and is destroyed before the caller goes on, which is earlier than today's scoping in measure, where it stays alive through the UserDefaults writes.

The helper must run after the XDG_DATA_HOME override, because DataController probably resolves its location from the environment. Both call sites already keep that order. The .value() on the bookmark stays, so an unbookmarkable path still fails loudly instead of storing an empty record. The build files need a look so both benchmark targets compile or link the new source. A check should confirm that a store seeded through the helper reloads one record per path, with the expected names.